The file helpers answer "does this exist?" when loaders really need to know "is this an ordinary file of sensible size?". A folder, a pipe or a huge file gets opened and read as data. Also, a relative name containing a zero byte is judged whole, but the system uses only the part before the zero. Loaders need a reliable answer to both.

Today FileExists only checks that stat succeeds, so a directory, a FIFO or a multi-gigabyte file all count as present. A loader that then reads to end of file can hang on a pipe or pull in far too much. I am adding a separate helper rather than tightening FileExists, because other callers may rely on its looser meaning. The new helper stats the path, requires S_ISREG, and compares st_size, cast to uint64_t, against a caller-given maximum. The terrain loader calls it with only a path, so the header declaration needs a default limit. A file can change between stat and open, so callers should still fstat the open handle, as the terrain reader does.

In StaysInside, a std::string can hold a '\0'. The depth walk checks the whole string, but c_str() hands the system only the prefix, so the name that was checked is not the name that gets opened. The fix is to refuse any zero byte right after normalizing.

Tests should pin down the following. A directory and a FIFO both return false. A file of exactly maxBytes passes, and one byte more fails. A relative name with an embedded zero is refused. Ordinary relative names still pass.